The main window's terminal area has no views at all. There is only a raised frame bar above an empty stretch, so nothing received from a host can be shown, and there is no history pane. The window needs two text views, a history/log view and the live terminal view beneath it, set up with sensible defaults and a draggable bar that sets the log view's height. The log view should start hidden. Also, a registry failure while saving settings on shutdown should not abort teardown. The user should be told, and the remaining cleanup should still run.

Right now BuildTerminalPanel fills ViewPanel with a plain QFrame named Separater1. It is raised, has a fixed height of kSeparaterHeight, and shows a vertical split cursor. Below it sits a stretch. There is no widget that renders text, so the terminal side of the form is a placeholder. The frame resizes nothing. It is only decoration carrying the split cursor. The constructor hides Separater1 right after building, so even that bar is invisible at startup.

I want two TQuokkaView instances in the view layout: LogView on top for history and TerminalView below it with stretch 1 so it takes the remaining space. Both views share a long list of design values: black link/handle/accent colours, window background, the default terminal font from view/Fonts.h, client-low bevel style, caret, selection, a vertical scrollbar, eighty columns, motion interval 300, and so on. Rather than repeating that block twice, I'll put it in one BuildView(name, maxLineCount, maxChar, autoScroll) helper. The log keeps 5000 lines at 255 characters without auto-scroll. The terminal keeps 100 lines at 151 characters with auto-scroll. After BuildView returns, TerminalView then overrides address, mail, page, user and handle colours with blue, green, purple, green and red. Iterating over member-function pointers for the seven colour setters keeps the helper short without hiding what is set.

The separator should become a real TSeparater from view/Separate.h. It is vertical-kind, with upper/lower margins of 2 and 5 and a line width of 4. Its resize target is LogView, so dragging it changes the history height. The constant's meaning changes from a height to a line width, so I'll rename it kSeparaterWidth. I'll drop the old frame style, the fixed height and the manual cursor, because the separator class presumably owns its own look and cursor. That still needs a look in Separate.h. It is parented to ViewPanel but not added to the layout. I assume TSeparater positions itself relative to its resize control, which I should confirm. In the constructor LogView is hidden alongside Separater1, so the form opens showing only the terminal.

The header needs forward declarations for TQuokkaView and TSeparater. Separater1's member type changes, and LogView and TerminalView members are added. I'm also declaring view-related load/save hooks (LoadViewSettings, LoadViewLook, LoadInputFont, LoadAccentWords, LoadReplaceFonts, SaveViewSettings) and an FInputFontColor member. LoadReplaceFonts is called in the constructor after LoadFunctionKeys, so any font substitutions apply to the freshly built views. The other hooks are wired up elsewhere in the file. The QPointer include just moves into sorted order.

FormDestroy runs from the destructor. With view settings now being saved, SaveSettings has more registry work and more ways to throw ERegistryException. An exception escaping a destructor would terminate the program and skip SaveFunctionKeys and FLogMgr->Close(). So I'll catch ERegistryException around SaveSettings, show its text through PlatformUi().ShowMessage, and continue. I'm catching only that type on purpose, so unrelated failures are not swallowed. I'll also expand a few one-line bodies and drop a stale duplicate comment line above FormCloseQuery.

Tests should check that the form builds both views with the given line and character limits and auto-scroll flags. They should check that TerminalView's colour overrides differ from the black defaults and that LogView and Separater1 start hidden. They should check that Separater1 resizes LogView. Finally, a registry that throws on save should produce a message while function keys still get saved and the log manager still closes.